If two runs start within the same second, they get the same stamp. The second run then wipes the first run's log and password file, so that record is lost. Same-stamp runs should keep the earlier content and add to it. The files must still be readable and writable only by their owner.

Right now openPrivateFile opens the path with O_CREAT, O_TRUNC and O_NOFOLLOW. It then narrows the mode to owner read/write with fchmod and reopens the path as an ofstream with ios::trunc. The file name comes from formatRunStamp, which works to the second, so a run that starts in the same second reuses the earlier file and truncates it. The fix is to open with O_APPEND on the descriptor and ios::app on the stream instead of truncating. I keep the fchmod step, because an existing file keeps its old, possibly wider, mode. Finer stamps or a unique suffix would also avoid the clash, but they would change the name format that the log regex expects.

The test should create world-readable logs in advance for several seconds around the start time, then run the tool. It should check three things. Exactly one log has changed. That log still begins with the earlier text followed by the new header. Its mode is now 0600.